When a new article is saved in the articles window, it has no stock row, and the window has no way to show stock at all. Beside the article list there is only a suppliers tab. The window should gain a stock tab that follows the current article and is the tab selected when the window opens. Saving a brand-new article should immediately start its stock row for the working year. That row must not be cancellable until it has been saved, so no article is left without stock. Once it is saved, normal editing and cancelling should be available again.

Today the window builds the article frame and a tab widget that holds only the suppliers frame. seguiArticolo keeps that tab in step with the current article. It returns early while the article collection is in Edit. It also skips the reload when the id matches ArticoloFornitori and the suppliers collection is active, and otherwise reopens the suppliers. FormClose closes the suppliers and the articles. Nothing creates a stock row, so a freshly posted article has no stock record until someone adds one elsewhere.

I add a stock data module and frame, TdmAbzGiacenze and TfrAbzGiacenze. The frame goes in as a first tab labelled "Giacenza", and FormCreate makes it the current tab after setting the view. seguiArticolo has to drive it as well. The early-return test must now also require that the stock module is already on the same article, or switching articles would leave stale stock on screen. One exception matters. If the stock collection is in Insert, the row being typed for the new article must not be thrown away by a reopen. Salva calls Refresh after posting, which probably moves the cursor and fires the follow logic again. So the stock frame is only reopened when its collection is not inserting, while the suppliers are still reopened. FormClose closes the stock frame too. FormShow calls ImpostaBloccoValoriIniziali before opening the list, probably to set which initial values stay locked. I need to check what it expects.

The trigger has to come from the article frame, because only Salva knows that a row was an insert before it was posted. After PostAndReport the state is no longer Insert, so watching the article collection's state from the window would lose that fact. The frame also should not depend on the stock module. So I give TfrAbzArticoli a std::function, DopoNuovoArticolo. It captures whether the state was Insert before posting and calls the callback with IdCorrente after the refresh. The window assigns it to nuovaGiacenza. That method does nothing for a negative id or if opening the stock frame fails. Otherwise it selects the stock tab and triggers xacInsert. It locks xacCancel only if the collection actually entered Insert, so a refused insert never leaves cancel locked for nothing.

Unlocking cannot happen inside nuovaGiacenza, because the save comes later and under user control. I connect to the stock collection's stateChanged signal and release the cancel lock whenever it reaches Browse. That covers a successful post. Unlocking an action that was never locked is probably harmless, but that is worth a look in SetActionLocked.

Edge cases include an article typed but not yet posted. Its id is presumably -1, so both stock and suppliers should show nothing. Another is a second new article in the same session, where the stock must reopen on the new id. A third is correcting an existing article, which stays covered by the Edit early return.

A test should open the window and check that the stock tab is current. It should type a new article and confirm that stock and suppliers both point at -1 while it is being typed. After posting there should be no messages, the stock module should be on the new id in Insert, and cancel should be disabled. Picking a unit and posting should write exactly one stock row for that article in the working year, after which edit is enabled again.